Typing in the word combo box's drop-down list costs more than it should. Each keystroke repaints the whole list window, including the scroll bar, even when only one or two rows change. A selection sought a few titles below the frame is fetched in several small reads instead of one. The list should repaint only the rows whose title or highlight actually changed, leave the scroll bar alone when it has not moved, and reach nearby titles below the frame in a single read. What the window shows afterwards must still match a full repaint.

Today TWordList::refresh compares the whole Frame and the selected row against a snapshot, painted_ and painted_row_. If anything differs it calls update() with no argument, which invalidates the entire widget. The widget also has autoFillBackground set, so every repaint clears the whole background first. A keystroke that only moves the highlight by one row therefore repaints every row and the scroll bar. When the selection lands below the frame, bringIntoView goes through shiftTo, which reads rows one by one from whichever end the frame cursor stands on. The current NearSelectionShiftsTheFrame cases record this: two reads for f2 and seven for h1.

My plan for painting is to track what each row last showed: its title, its position, and whether it was highlighted. I keep that as a vector of shown rows instead of a copy of the frame cache. The stale region is then the union of the rectangles of rows whose wanted state differs from the shown state. The row count is the larger of the frame size and the shown vector, so rows that empty out at the bottom are repainted too. Row rectangles stop at the scroll bar's x when it is visible, so update(region) never touches the bar. Because only part of the widget is invalidated, the background fill has to go. I set WA_OpaquePaintEvent, and paintEvent must fill the rows and the space below them itself, or the uncovered area shows garbage. paintEvent also has to fill shown_ for the rows it draws; I still need to check that it does so for partial exposes too.

An alternative would be to keep the frame comparison and only narrow it to rows whose Position changed. That misses rows that merely gain or lose the highlight, and it cannot see rows that vanish. Comparing what each row shows covers all of these uniformly.

For reading, I add readDownTo, which bringIntoView tries first when the selection is below the frame. If the target is at most kReadReach (256) positions past FrameCursor, one batch read from there ends the frame on the selection. If the batch falls short, it returns false and the existing shiftTo and full-reassignment paths run as before. Frames above keep the old behaviour, so a1 stays at four reads. The NearSelectionShiftsTheFrame cases change to one read for f2 and for h1. I also add l2, a full frame's height below, which now reads once as well.

For the test, I want the painting claim pinned down by observation, not by trusting the region logic. I drop the list down and type b1 so the scroll bar settles on b. Then I attach paint counters to the scroll bar and the list and type b2. The scroll bar must get no paint events, the list must get at least one, and a grab of the real window must equal widget grab(), which is a full repaint. Posted events must be sent before grabbing, since update() only posts. The counter probably lives in a shared test helper header.

After that I walk the cases most likely to leave stale pixels, checking the on-screen image against a full repaint each time. k1 brings a new frame from the bottom, Up moves the selection one row up, a1 brings a new frame from the top, and f2 shifts the frame by two rows. The benchmark should likewise stop forcing repaint() and just send posted events, so it measures what a real idle loop does.